The host can clone, fetch and push over every transport, but it has no pull that fetches from "origin" and fast-forwards the checked-out branch. Users want a pull call that behaves like fetch for credentials, certificates and authentication errors, and logs "Head has successfully been fastforwarded." when it succeeds. Without it, they must fetch and then move HEAD by some other means.

Today gitFetch does the whole remote set-up inline. It opens the repository and "origin" through LocalRepository, resolves git_remote_fetch and calls prepare_transfer on a local git_fetch_options built from GIT_FETCH_OPTIONS_INIT. It then checks the refspec against the checked-out branch, applies the certificate file, calls the fetch and maps a negative code through failed_transfer_result. Pull needs the same open, credential set-up, certificate step and fetch before its fast-forward. Copying that sequence would duplicate the credential and error paths, so I am moving them into a small OriginFetch class. It holds the options, the LocalRepository and the resolved fetch pointer. prepare() covers opening, resolving the fetch and the credential set-up. fetch(refspecs, result) takes a null refspec array to mean origin's own refspecs, and writes the failure result itself.

The refspec check stays in gitFetch and reaches the repository through local(), so fetch should behave exactly as before. The options must stay a member, because the credential payload has to outlive prepare(). The transport test gains a pull transfer. It should pin down the fast-forward message on success, -3 with the "Failed to authenticate" error for wrong credentials, and the certificate case where empty credentials are refused just as they are for fetch and push.